A small scene card in the strip under the large scene card currently costs as much as a full view controller. It is a Qt object, and it carries its complete set of display texts and colours from the moment it exists. The strip holds one card for every card on the board, and all of them are made when the large card opens. A story with many cards therefore pays for many objects that are never painted. Small cards should be cheap to create. They should still look and behave exactly as they do now when painted, hovered or chosen.

Today SmallSceneCard derives from BaseViewController and SmallSceneCardHover. It is constructed with the name "SmallSceneCard", the document and the screenplay, and it declares Q_OBJECT, even though it has no widget and is only painted by its strip at its frame. It also keeps a SmallSceneCardLook by value: heading, description, conflict, emotional change, page number, stripe colours and change-type colour. Every card carries that storage whether or not it is ever painted. fillLook only runs lazily through look() when lookRead_ is false, so the cost is the object itself, not the reading.

My plan has two parts. First, I drop BaseViewController and keep only the hover base, storing myParent_ and screenplay_ as plain non-owning pointers. I add myParent() and screenplay() accessors so the existing calls, such as readColors' check of screenplay(), keep working. Second, I turn look_ into a mutable unique_ptr that fillLook creates on first read, so cards the strip never paints stay small. I could have kept the look by value and relied on laziness alone, but the texts and colours are the bulk of a card's size. Because the card is no longer a QObject, I delete copying explicitly; the unique_ptr members already rule it out, and saying so documents that the strip owns these cards by identity. fillLook must create the look before the early return for a null scene, so look() never dereferences a null pointer. readColors and readEmotionalChangeType only run from fillLook after it has created the look.

Other code still needs a look. Anything that used signals, slots, qobject_cast, or other BaseViewController members on SmallSceneCard will break, and the header now needs forward declarations for MyDocument and Screenplaydb. A test should check that a card with no scene returns an empty look without crashing. It should also check that a painted card shows the placeholder conflict and emotional-change texts when those fields are empty.